Today the Windows command-line tool treats Ctrl-C as a single on/off flag. The first stop aborts whatever is being handed to the printer, and the second ends the process. Users want a graceful first stop that lets the job already being handed over finish, then ends the run. A second stop should give that job up too, and a third should end the program at once. The console's code page must still be restored on that last Ctrl-C.

Right now `wmain` uses a file-scope `std::atomic<bool> stop`, passes it to `cli::CatchStopSignals` and to `environment.StopRequested`, and installs `BeforeStopHandler`. Console handlers run last registered first, so mine runs before the stop handler. When `stop` is already true, it assumes this Ctrl-C is the fatal one and calls `RestoreConsole` before the process dies. A boolean cannot tell a first stop from a second, so there is no way to say "finish the current job, then quit" versus "give it up now". I'm turning the flag into a count, `std::atomic<int> stops`, and passing it to `CatchStopSignals` and to the environment, whose field becomes `Stops`. The session can then act on one stop or on two.

The tricky part is the code-page restore. With three meaningful levels, the process now ends at once only on the third Ctrl-C. My handler runs before the stop handler increments the count, so on that third press it sees 2, and the check becomes `stops.load() >= 2`. Checking for 1 would restore the code page early, while the program still prints. The comment changes from "second" to "third".

The POSIX entry point and the test fixture change the same way. The serial Ctrl-C test bumps `stops` instead of setting `stop`, and it should still expect the Interrupted exit status. I still need to check that `CatchStopSignals` really increments, and that the Windows stop handler lets the process end on the third stop.